The game object still carries placeholders wherever the debugger overlay, replays and timers should be wired in. In debug builds no overlay is created. The statistics and watch windows never get data, and the replay toolbar's pause and step buttons do nothing. Recording and playback do not capture or play frames. Timers and watches survive state switches.

There is also a bug in requestReplay: the time-out and cancel keys it sets are wiped by the very reset that starts the playback.

The frame loop should drive all of these so the debugging tools and replays actually work.

Right now the constructor leaves `_replay` unset and `create` never builds a debugger. Because of that, `_debugger` is always null, and every overlay-facing hook in the header answers as if there were no overlay. `onEnterFrame` always accumulates elapsed time, clamps it to `_maxAccumulation` and runs `step()` while the accumulator exceeds `_step`. `step()` flips `_recording` and `_replaying` on request but never touches a replay. When replaying it only counts `_replayTimer` down and never notices that a replay has run out. `switchState` leaves watches and timers alone.

The timer manager now exists as a plugin in `GxG::init`, and `GxG`'s log and watch calls forward to the overlay's windows. So the game object is the remaining gap.

The wiring follows the existing shape. In `create`, on non-mobile builds with `GxG::debug`, I make a `GxDebugger` at the zoomed size and add it to the stage. I add two private helpers: `toolbar()` returns the VCR or null, and `upPerf()` returns the statistics window only while `_debuggerUp`. With those, most call sites are a single null-checked line instead of repeated chains through `_debugger`.

Because the overlay is a stage child and the stage may outlive the game, the destructor has to detach and destroy it. This is the same reason the stage listeners are already removed there.

For pausing, the toolbar holds the game, and only its `stepRequested` runs one `step()`. I deliberately skip the accumulator while paused. If it kept growing, unpausing would fire a burst of steps, up to the `_maxAccumulation` cap. Drawing and the per-frame statistics still happen while paused, so the screen stays live.

The replay-limit bug needs care. `requestReplay` sets `_replayTimer` and `_replayCancelKeys`, and playback starts from the next reset. `resetGame` then zeroes both of them. I probably can't just drop that clearing, because an ordinary reset, or a replay started some other way, must not inherit stale limits.

I also considered stashing pending limits and applying them when playback begins. That would mean duplicating fields. Instead, a single `_keepReplayLimits` flag is set by `requestReplay`, honoured by `resetGame`, and cleared in `step()` when `_replayRequested` is consumed. This ties the limits to exactly the playback they were set for. The new `requestReplayAgain` only sets `_replayRequested`, so it replays with whatever limits are already in place.

When a replay finishes while still replaying, I call `GxG::stopReplay()` and then the callback. I take the callback with `std::exchange` so it runs once, and so that a callback which requests another replay isn't immediately cleared. The order relative to the `_replayTimer` expiry branch needs a look: if the timer already stopped the replay, `_replaying` is false and the finish check is skipped, which is why I guard on `_replaying` again.

In `switchState`, the watch window's entries and the timer manager are cleared next to the other per-state resets. Whether `GxTimer::get_manager()` can be null before init still needs a look, so I null-check it.

Tests should pin down several things:
- While paused, no steps run however much time passes, a step request runs exactly one step, and unpausing does not produce a catch-up burst.
- After `requestReplay` with a timer and cancel keys followed by a reset, both limits survive; a plain reset clears them.
- A finished replay stops and calls its callback exactly once.
- A state switch empties watches and timers.
- `toggleDebugger` returns false without an overlay and otherwise keeps `_debuggerUp` in sync with visibility.
- Destroying the game removes the overlay from the stage.